In the horizontal main-window layout, the input and output rows of the matrix page each place their blocks with a near-identical loop. Each loop computes a block's left edge from a share of a third of the window width plus a fixed base, then gives the block's label and panel the same width. The only differences are the block names, the bases, the number of parts the width is split into, the channel suffix and the width. Keeping two copies makes tuning the matrix layout error-prone. The placement should be written once and the on-screen result left unchanged.

Right now `Horizontal` has two loops, one per matrix row kind. The input loop runs k from 1 to 4 and sets left to `W / 3 * k / 5 + inBase[k-1]`. It builds the name from `inBlocks[k-1]` plus "In" plus the channel, and gives both `lbMatrix…` and `spMatrix…` a width of `W / 18 + 60`. The output loop does the same thing over 6 blocks with a divisor of 9, `outBase`, the suffix "Out" and a width of `W / 24 + 60`. They differ only in data, so they are really one routine written twice. Other code in this round gets the same kind of cleanup: the menu-action helpers, the dialog button construction and the transfer-curve display.

I'll pull the loop into a local lambda, `placeBlocks`, that captures `b` and `W`. It takes the block names and bases as `std::span`, plus the divisor, the channel string and the width. Spans let the lambda take the two `std::array`s of sizes 4 and 6 directly, and the loop bound becomes `blocks.size()` instead of a hard-coded 4 or 6. That needs `<span>`. I could write a free function in the anonymous namespace, but that would need `Builder&` and `W` passed in for no benefit. A template over array size would also work, but it is more ceremony than a span. For the channel suffix I'll pass `N("In", x)` and `N("Out", o)`. This assumes `N` simply concatenates its two parts into a QString. It probably does, given how the surrounding calls use it, but I should check, because the object names have to come out identical to the old "In"/"Out" plus channel.

The arithmetic has to stay exact. The expression stays `W / 3 * int(k) / parts + bases[k - 1]`, with the same integer-division order. `k` goes to `int` before the multiply, so nothing shifts into unsigned arithmetic. The bases are read at `k - 1`, the same indexing as before. The two spans must have equal lengths. They do for the pairs used here (4 and 4, 6 and 6), but the lambda iterates over `blocks` and indexes `bases` without checking. That is acceptable for two fixed call sites, though a future caller must keep them matched.

Everything else in the function stays as it is: the panel, name and crossover widths and the name positions after the output blocks. A test should build the horizontal layout for a few window widths. For every `lbMatrix`/`spMatrix` input and output block on each channel, it should assert the same left and width values as before, including a width where the integer division truncates. That pins down both the naming and the order of arithmetic.